In a cross build, the managed hosting test starts the built executable directly, and that binary cannot run on the build machine. The test should run the executable through the configured emulator when there is one, so the probe still runs. The plain-mono runner keeps using the build machine's own mono.

Today kRunners puts VRNS_EXECUTABLE alone in the prefix of the "vrns" runner. So a cross-built binary is launched natively, and that cannot work on the build machine. The other tests that spawn the executable are getting the same treatment: they take vrns_test::EmulatorCommand() from tests/emulator.h and append the executable path to it. I'll follow that here with a small helper that builds the word list, and use it in place of the single-element prefix. The mono runner stays as it is, because plain mono is the build machine's interpreter even in a cross build. I'll say so in the comment.

When no emulator is configured, EmulatorCommand() probably returns an empty list, and the prefix then reduces to the executable alone, as before. That still needs a look. If the prefix can now start with an emulator name rather than a full path, whatever spawns it has to search PATH, the way the other tests switched from execv to execvp. I need to check how this file launches its runners. The existing probe cases should then pass unchanged under both runners.